The test sources and the code they exercise do not follow one consistent layout. Many lines run past the project's column limit, binary operators sit at the start of continuation lines in some places and at the end in others, one continuation is misaligned, one include block is out of order, and a comment sits apart from the function it describes. This makes diffs noisy and stops a formatting check from passing cleanly. I want these files brought into line with the project's formatter, with no change in behaviour and no change to what any test checks.

The conversion test that sweeps every unit pair builds its inputs from long initializer lists. One is a float list and the other is a table of text values such as "0998", "1013.25", "99999999999999999999" and "1.000000000000001". Both are written on one or two very long lines. Inside the nested loops, the calls to ConvertWholeValue, ConvertFloatValue and ConvertValueText run past the limit because of the lambda indentation. The test that changes the unit in force has two EXPECT_EQ lines on ConvertToReqUnit that are also too long. The other sources show the same drift: ConvertToReqUnit's signature, its cache lookup condition, ConvertValueByText's signature, a size comparison in the small-text check, and conditions in FormatZeroPattern and IntegerText.

None of this is a logic problem. The code does not match the formatter's output, so the layout varies from place to place. I want to fix the layout only. Every token stays as it is, so the compiled code and the assertions are unchanged.

I will let the formatter decide the result instead of wrapping lines by hand. A hand layout would drift again the next time someone runs the tool. So I accept its choices even where they look odd. The text table comes out one entry per line. The float list is bin-packed with aligned columns. The case table in the rounding test also goes one entry per line. Continuation arguments align under the opening parenthesis. Long conditions break after && and || rather than before them, which also settles the mixed operator placement in MakePlan. The continuation of MakePlan's parameter list moves over by one column to align properly. The include of <locale> moves after <limits> so the block is sorted.

One change is not purely whitespace. The comment describing how plans for a kind, unit and note are made once and dropped when the unit in force changes currently sits above kKeptPlans and KindPlans. It describes PlanFor, so I am moving it to sit directly above PlanFor. That moves text but changes no code.

The edge cases are about keeping content exact while lines move. The text table must keep all its entries in the same order, including "-0", "-0.0" and "00012", because the sweep compares each one against the joined text. Wrapping a string literal must never split it. The float list must keep 1.0f / 3 as one expression. Breaking the long ternary in the runtime test and the from_chars call must not change how they group. Since the loops run over these arrays, a dropped or repeated element would quietly change coverage rather than fail to compile, so I will compare the entry counts before and after.

For verification, the existing tests are the guard. They should build and pass with identical results, and no test needs new expectations, since behaviour is unchanged. What would actually pin this down is the formatter's check mode finding nothing to change in these files. Any later drift would then show up at once. I should also probably run the formatter over the rest of the tree, since other files may have the same overlong lines.